Today the korvant binary either contains the whole desktop window, pulling the UI toolkit into every install, or it is built without it. In that case starting korvant with no command only prints a note and silently runs as a daemon. Packagers want the window shipped separately as korvant-desktop, so that servers get a lean daemon and tools. Running korvant without a command should still open the window when that package is installed, and say clearly what to do when it is not. The help text should mention this too.

Right now main decides at compile time. Under KORVANT_HAS_DESKTOP it includes ui/desktop.h, registers a --screenshots option into DesktopOptions and, when --headless is absent, calls ui::RunDesktop. Without that macro it writes "the desktop window is not available in this build; running headless" to std::cerr and falls into RunHeadless. So the binary's behaviour depends on how it was built. A headless build also turns "open the window" into "start a daemon", which surprises anyone who double-clicks or types korvant.

I want main to have no link to the UI at all. The flow becomes simple: after parsing, run ctx.action if a subcommand set one. Otherwise run RunHeadless on --headless, and in every other case hand off to a new StartDesktopFace(ctx) in app/desktop_launch.h. That function finds korvant-desktop installed beside the binary and runs it, passing the resolved data folder along. When it cannot find it, it reports that the package is missing and returns non-zero instead of quietly going headless. Keeping the launch logic in its own unit leaves main readable. It also lets the lookup and the error path be tested on their own. The #ifdef and the <iostream> include go away.

--screenshots moves out with the UI, so korvant-desktop has to own that option now. Scripts that call korvant --screenshots will fail to parse, and the docs and man page need a look. The footer gains a line saying that running without a command opens the window from package korvant-desktop. The build files must stop linking the UI into korvant and must build the separate executable. Tests should pin down three cases: a subcommand still wins over both modes, --headless never tries to launch anything, and a missing desktop binary gives a clear message and a failing exit code. Passing --data-dir through to the child process should be checked too.